The link's shared identifiers are spread around the code as separate literals. This covers service UUIDs and names, RFCOMM channels, profile texts, the group and the "Chat String" description. The line-peer header, the tethering protocol header, the companion and the client each keep their own copies. They can drift apart silently. All of them should come from one agreed definition.

Right now the line-peer header defines LineServiceUuid, LineServiceName ("Sarnavel Server"), LineRfcommChannel = 12 and LinePeerProfileText ("TorvaneClient"). The protocol header separately holds the tethering ServiceUuid, its name and channel 11. Meanwhile TetheringClient::Options and the companion's command line hard-code "TorvaneClient", "quillmarsh", "Quenlith Server", "Chat String" and a default channel "11". A line peer has to appear exactly as the companion does, yet nothing ties those two copies of "TorvaneClient" together. I'm gathering them into one contract namespace in a LinkContract header and deleting the local constants.

In this header I drop the service and profile-text constants. I point the comment at the contract's ClientProfileText and keep only LinePeerProfileType, since "App" is specific to line peers. The source files that used the old names have to include the contract instead. That means LinePeers::startBluetooth, the LinePeer constructor and Engine::startLe, which now reads contract::ClientProfileText. The companion's help text is built from the constants as well. A test should pin that the line-peer profile text equals the client's default profileText. It should also check that the companion's default channel and server-profile text match the contract, and that the RFCOMM channels stay 11 and 12 as before.